Today the show can only be watched straight through. Any key ends it, so there is no way to pause, rewind, skip to a section or study a single tick while it plays live. I want a `--controls` mode for the show in a window that works like a film player. Space pauses. Left and Right seek. Page Up and Page Down jump between sections, Home goes to the start, and comma and period step one tick. Escape, Q or the close box end it. The window title shows the current time and tick. Without the option, the show behaves as before.

The platform layer turns SDL events into a small set of messages in ToMessage. For SDL_KEYDOWN it yields Message::KeyDown unless Alt is held, in which case it yields Message::Other. It never records which key it was. EndRequested peeks the queue for anything that should stop the show. That works while every key means "end", but the shell's new `--controls` mode needs to tell Space from Escape and needs Shift for the 1 s seeks. It also needs a way to ask "should I quit?" that does not count ordinary key presses.

I'll keep the Message enum as it is and remember the last key beside it. LastKey holds a KeyPress, which is a Key plus a shift flag, and it is set only when the message really is KeyDown, so Alt chords stay ignored. KeyName maps the SDL keycodes the help text names onto a platform-neutral Key, and everything else becomes Key::Other. That way the shell never sees SDL types. LastKeyPress exposes it. I'd rather do this than add one message per key, because that would widen every switch over Message for a single caller. The cost is that LastKey is only meaningful right after a KeyDown has been taken from the queue, and the caller should read it then.

CloseRequested is a narrower sibling of EndRequested. It peeks, without removing, only SDL_QUIT and SDL_WINDOWEVENT events, looking at up to 64 of each per call, and it returns true for a quit or a window-close event. Key presses stay in the queue for the controls loop to read. SetWindowTitle carries the time-and-tick readout. It does nothing when there is no MainWindow. It swaps every em dash for "-" when Utf8Titles reports that the title bar can't show UTF-8, which I pull in from title_text. The find loop restarts from the beginning after each replacement, which is fine because the "-" it puts in cannot match again.

The option parsing, the help text and the option tests already cover `--controls`. The show loop that calls these functions still needs a look, and so does whether Utf8Titles behaves the same on every platform. A test should pin down that KeyName covers each key in the help text with and without Shift, and that Alt-modified keys never change LastKey. It should also check that CloseRequested ignores pending key events but sees a window-close event, and that a title with an em dash comes out with "-" when Utf8Titles is false.